The test harness cannot check what happens to a live event stream or to a server whose data folder or database is chosen by a test's configure hook. Tests need to see the data folder and database URL the server actually ran with. They need to drop a stream without blocking. They also need to check whether the server closed a stream within a given time, for example after sign-out or after an account is disabled.

Right now TestServer keeps only the fresh folder it creates, and hands it to the config before configure runs. If a test points dataFolder somewhere else, or sets a different databaseUrl, nothing records what the server really used. So I keep the created root separately in root_ and copy config.dataFolder and config.databaseUrl back into folder_ and databaseUrl_ after configure. The destructor must remove root_, not folder_, so a redirected folder_ never causes the wrong tree to be deleted. A test can still place its data folder under root_ to get it cleaned up. Each value gets a const accessor.

EventReader's background thread already notifies arrived_ when the request returns. I add ended_, set it in that same locked block, and endsWithin waits on arrived_ until ended_ is true or the timeout runs out. That lets a test assert that the server closed the stream, say after a session stops being active. letGo just sets stop_ under the lock, so the content receiver probably cancels when the next bytes arrive and the call does not block waiting for them. Tests should pin both outcomes: the stream ends when the server should close it, and it does not end while the session stays valid.